If a process writing a store file is killed, the file no longer opens afterwards and has to be repaired by hand. New store files should still open after their writer died. Existing files should keep working as they are.

Right now pelmo_store::open pins the library version bounds on the file access property list to V110 for both ends, whatever the access mode is. Files created this way use the 1.10 superblock, and that superblock keeps a mark saying the file is open for writing. When a writer is killed, the mark stays set, and any later open is refused. File locking is already requested with the ignore-when-disabled flag, so locking is not what stops the open; the superblock mark is.

My plan is to stop forcing V110. When access is 'c', I set the bounds to EARLIEST..V18 so a new file gets the 1.8 format, which keeps no such mark. For the other modes I leave the bounds alone, so an existing file opens in whatever format it already has, and older 1.10 files stay readable. I do not force V18 on opens of existing files, because that could fail on features beyond 1.8. Features we write elsewhere still need checking against V18. A test should create a file, kill the writer before close, and confirm the file reopens.